The sample-home test for bill consistency only checks that each bill header's amount matches the sum of its lines. It never checks where a line's unit price comes from. A line could carry any price and still pass, as long as the header agrees. Yet the sample data is meant to look like a real shop: sales bills (sales orders, sales slips, sales returns, retail slips) price goods at the item's retail price, and every other goods bill prices them at the item's cost. The test should pin this down so the generated sample stays believable and reports over it make sense.

Today BillHeadersAddUpToTheirLines walks a table of goods bill families, each a pair of header table and line table. For each pair it counts headers whose JE differs by more than 0.05 from the sum of SL times DJ over their lines, and expects that count to be zero. A second loop does the same for the money bills (FYKZ, QTSR, CGFK, XSSK), comparing JE to the sum of the lines' JE within 0.005. Nothing says what DJ itself should be. A generator that wrote random prices on every line, and summed them into the header, would satisfy the test completely.

The rule I want is that every line is priced as its goods item. The HP table carries both JJ (the cost, from SampleModel::goodsCost) and JJJ (the sale price, from SampleModel::goodsSalePrice). The sales side, meaning XSDD, XSKD, XSTH and LSKD, should use JJJ. Purchasing, stock movements, requisitions and returns of material, stock counts and adjustments, transfers, and the production families should use JJ. So each family needs a third piece of information, the HP price column. A two-element array of C strings no longer fits. I am turning it into a small Family struct with header, lines and price fields, which also makes the trace and the string setup read by name instead of by f[0] and f[1].

For the check itself I count the lines that join to HP on M.HPID = H.ID with M.DJ equal to the chosen price column. I expect that count to equal the line table's full row count, count(cn, l). Phrased this way, one assertion also catches lines whose HPID points at no goods row, because those drop out of the join. It compares exactly rather than within a tolerance. That is deliberate: the generator should copy the price straight from the same function that fills HP, so any difference means the line was priced some other way. If the generator rounds or scales DJ somewhere, this test will fail loudly. That is what I want, but I still need to confirm the line generators do take DJ directly from the goods price.

An edge case is an empty line table. Both sides of the comparison would then be zero and the check would pass vacuously. The header check above it has the same weakness. The sample model sizes bill lines from the scaled row count, with headers at least 4 and kLinesPerHeader lines each, so the line tables should never be empty in practice. Another edge is a family that is really a mix, such as returns. I am treating the sales returns XSTH as sales (JJJ) and the purchase returns CGTH as purchasing (JJ), which matches which side of the business each belongs to.

While I am in this test I will also give the money-bill loop the same std::string h and l locals the goods loop uses. That replaces the std::string("...") prefix trick, so the two loops read alike. In TreesHaveRootsAndParentsThatExist, the long orphan query, which the formatter was wrapping awkwardly inside EXPECT_EQ, gets built into a named orphans string first. Neither of these changes what is checked.

The generator side changes alongside this: the XFJE/YFJE and YSJE expressions are being rewritten, and SampleModel drops accessors it no longer needs. The test is what pins the behaviour. After regenerating the sample, every goods family must pass both the header-sum check and the new per-line price check, and the money bills and trees must behave as before.